Loading a bundle in the preview currently blocks the window thread: the whole bundle is read, inflated and decoded inside the one create call that also needs the GL context, so a large or hostile bundle freezes painting for a long time and can take unbounded memory. Loading should happen beside the window, with the GL-bound step kept short. Decoded size should be capped in proportion to the bundle so that a small bundle cannot ask for huge work.

Today the public header offers only mxCreateItemFromPackage. It decodes what is needed at once and makes the item, and the widget's loadBundle reads the file and calls it right after makeCurrent. All of that work lands on the drawing thread. I want to split the call into two halves. mxPreparePackage reads, inflates, decodes and checks the bundle without the layer's items or GL, so it may run on any thread, and it returns a ticket (> 0, never reused). mxCreateItemFromPrepared turns that ticket into an item on the drawing thread: the script starts there, and the pictures go to GL on the first draw. mxDiscardPrepared exists because a caller may stop wanting a prepared bundle, for example when the preview widget is destroyed while the worker runs. A ticket is used up by create, and an unknown ticket gives 0. I'm keeping mxCreateItemFromPackage as is and documenting the budget: decoded meshes, animations, nodes and texts stay within 16 times the bundle's bytes, everything at most 320 MB, at most 4096 nodes. Preparation should abandon a bundle before it builds parts that would go over budget, rather than after.

Beyond the header, the dynamic loader table needs the three new entries. The widget should prepare on a worker thread while pumping non-input events, then create on its own thread. A test should prepare on a worker, create here, and bound the create time, the first frames' times and the memory held, and it should check that over-budget bundles are refused with a reason.